Every executed OSC message is re-encoded and hashed on arrival, even when feedback is off and even when the datagram already is that one message. A fast controller stream pays this cost for every message. Incoming traffic should be cheaper: keep bytes as they arrived where possible, and do no hashing work that nothing uses.

Right now, in ControllerNetwork::datagramHandled, each message whose fate is Executed is rewritten by OSCWriter::rewriteMessage into the reused m_message buffer. That buffer is handed to Feedback::executed, which hashes it at once, looks the address up again in m_last and swaps it into the address's slot. This happens whether feedback mode is Others or not. So a plain single-message datagram is copied through the writer for nothing, and the hash is computed even when no echo check needs it.

My plan is to detect a lone message up front. That means exactly one element, it is a message and not a bundle, its address starts at offset 0, and the datagram is not irregular. In that case the raw datagram is the message as OSC writes it. I pass the OSCMessage, the datagram and that flag to executed, and the rewrite moves into Feedback. With feedback off, the hash is made lazily at first send, and the last slot is remembered so a stream hitting one address skips the lookup. m_message goes from the network and the OSCWriter include moves. Tests should check that bundles and irregular datagrams are still rewritten, and that echo suppression and lazy hashes match eager ones.